When an uninstall removes a stored data folder that is really a link to a folder others can write to (a shared, world-writable directory), it still follows the link and deletes what it finds there. Such a folder may hold other users' files under our names. It should be left untouched and reported as kept.

Today, when opening the stored folder path fails with ELOOP or ENOTDIR, `remove` checks with `lstat` whether the path is a symlink. If it is, it simply reopens the path with `open`, following the link, and goes on removing inside whatever directory it lands on. Nothing checks who made the link or who can write to the target. In a sticky, world-writable folder, other users can place files named like ours, and we would delete them. I want the link followed only when the user made it and nobody else can change the folder. So before opening, I ask `LinkedFile::folderRefusal(path)`, and if it refuses, I return `{false, path}`, which marks the path as kept.

For the allowed case, I also stop using a plain `open` on the whole path, because a component could be swapped between the check and the open. Instead I take the parent handle and the final name from `LinkedFile::reach(path)` and call `openat` with `O_NOFOLLOW`. If the place is not reached, I take the error from `place.error`.

I still need to confirm that `O_NOFOLLOW` on the final name behaves as intended when the name itself is the link, and that `reach` resolves it to the target folder's parent and name. The test makes a 01777 "team" folder, links the data folder to it, and then checks that the removal is not reported as complete, that `keptFolder` is the link path, and that the target's files survive.